Several incoming rows share one handler in the dispatch code: the private-group invite, join, part and kick rows, and the buddy-added and buddy-removed rows. Nothing confirms that each of these rows raises its own event with its own arguments. A mix-up here would show the wrong line in chat. A dispatch test is wanted that proves each row reaches its own event and that no errors are reported.

The existing dispatch tests feed rows built with the Ids and FriendAdded helpers and compare the event strings they collect. They cover messages with attachments, and they cover buddy data flags and refused buddies. No test feeds the private-group rows side by side. Because these rows go through a shared handler, a wrong mapping (for example a part row turning into a join, or a kick losing its kind) would probably go unnoticed. I'll write one test that feeds spPrivategroupInvited, spPrivategroupClientJoin, spPrivategroupClientPart and spPrivategroupKicked, then adds Bob and removes him with spFriendRemoved.

The expected events need to pin down each event name and its argument order. Join and leave carry two names, Alice|Bob, while invite and kick carry Alice alone. The removal is the case to watch: it should still report online=1 and data=1, which means it reads the buddy's state from the entry it is removing. To get there, Bob has to be added first with the data byte 01. Last, errors.Take() has to be empty, so that no row gets rejected silently.